Keyboard users can't reliably Tab through the main window on every page. The focus order is hard-wired for the Record page only: tab strip, record grid, then the buttons. On Realtime, Trend and Phasor, Tab should go from the tab strip through the controls of the page being shown, then the enabled buttons from top to bottom. Each page should also supply its own tab title.

Right now `buildControls` ends with a fixed `setTabOrder` chain: `tabs`, `recordGrid`, then read, save, clear, help and close. That chain knows only the Record page's grid. On Trend, the log and publish controls have no place in the chain, so the order there is whatever Qt makes of it. The tab titles come from a separate four-string array that has to stay in step with `m_pages` by hand. I'd rather not write a chain per page and re-chain it on every tab switch. Qt already orders focus by creation order. The pages are built before the buttons, and the buttons are built top to bottom. So I'll drop the explicit chain and keep the comment that says creation order is the Tab order. I still need to confirm that `tabs` is created before the pages. For the titles, I'll add a pure virtual `title()` to `Page` and build the tabs by looping over `m_pages`. Every page class then needs a `title()` override; Realtime returns "Realtime".

The test should run over all four tabs. For each one, start focus on the tab bar and press Tab until the close button takes focus. The last widgets visited must be exactly the enabled buttons in top-to-bottom order. Clear starts disabled, so Tab skips it. Every widget visited before the buttons must sit inside `currentPage().widget()`, and on Record the first one must be `recordGrid`.